Two Win32 source files each define their own private helper that measures how wide a string is in the font selected into a device context. One is the path-shortening code behind ShownPath, and the other holds the dialog-template code. The two bodies are identical. Any fix or change to how text is measured has to be made twice, and the copies can drift apart. Text measurement should be defined once in a shared place that both files use, and ShownPath's output must not change.

Right now ShownPath gets its widths from a local Width helper in an anonymous namespace. Width calls GetTextExtentPoint32W on the view's data and size and returns cx. ShownPath uses it to check whether a short path fits as it is, to find the room left after the ellipsis, to measure the file name when it is at most kMeasuredChars long, and to measure the chosen head before it fits the tail. Another file in the window code has a TextWidth with exactly the same body. Nothing is wrong with either copy. The problem is that there are two of them.

The Win32 DPI header already gathers font and metric helpers such as CreateMessageFont and SystemMetricForDpi in brenvo1::window::win32, so I am moving TextWidth there. I declare it in the header with a short comment saying it measures pixel width in the font selected into dc, and I add the string_view include the declaration needs. The body moves next to SystemMetricForDpi. I could leave one copy where it is and have the other file reach into it, but that ties the path code to the dialog code for no reason. I also keep the name TextWidth rather than Width, because it says more once the function is public. CharacterEnds, FittingStart and FittingEnd stay local, since only path shortening uses them.

In this file, every Width call becomes TextWidth and the local definition goes away. The surrounding code probably needs to be inside that namespace or include the header. That still needs checking when I build. The behaviour is the same as before, including an empty view, where the call reports a width of zero. The existing tests for ShownPath should pass unchanged: a path that fits is returned whole, a tiny width gives just the ellipsis, and a long name is cut at both ends.